Several unit tests check what the engine writes to its debug output by hand-installing a debug sink that appends to a local string, then clearing it with an empty sink at the end. If a test stops early (a failed ASSERT, an exception), the sink stays installed and points at a string that no longer exists, so later tests can write into freed memory or see confusing output. Each test also repeats the same boilerplate. I want capturing debug output in tests to be one line, with the previous sink restored automatically however the test ends.

Today the PNG decoding tests call platform::SetDebugSink with a lambda that captures a local std::string by reference, then call platform::SetDebugSink({}) before returning. The WaveFile, ScrambledFile, GameCommands and trigger-script tests do the same, some in SetUp/TearDown pairs. The reset is just a statement at the end of the body, so anything that leaves the body early skips it. The sink then still refers to a destroyed string, and the next test that logs writes through a dangling reference. In the trigger-script fixture, Enter() has an ASSERT_TRUE whose failure message prints the captured output, so early exits can happen there.

The fix I want is a small scope-bound capture helper in the tests' platform folder. Its constructor installs a sink into its own buffer, its destructor removes it, and it offers Text() and Clear(). A local instance in a plain TEST is torn down on every exit path. As a fixture member it is constructed before SetUp and destroyed after TearDown, so SetUp no longer installs a sink and TearDown shrinks to deleting the temp folder. Putting it in the test tree keeps the engine's DebugOutput header unchanged.

Some behaviour changes slightly, and I must check each one. In the bad-data PixelImage test the sink was removed before asserting that the missing-file load said nothing. Now the capture stays alive, so checking that Text() is empty still covers only the LoadFromFile call after the Clear(). The LoadFromMemory({}) calls after that now land in the buffer instead of the default output, which the test ignores. In the WaveFile test that used an empty sink to silence output, that output now goes to the default destination. That is probably fine, but it needs a look. Where tests used messages.empty(), I compare Text() with an empty string so that failures print what was said.

Each loop still calls Clear() per case, so assertions that the error text appears in the output stay case-local. I also need to confirm that the helper restores whatever sink was active before, not only an empty one. A check for the helper itself should show that output written after the object is gone does not reach its buffer.